Signed tokens longer than 64 KiB are always refused, but a store receipt can legitimately be larger, so valid receipts cannot be opened. Receipts should be allowed a larger size, while every other kind of token keeps today's cap.

Today `SignedToken::open` compares the token against a file-local constant of 64 * 1024 bytes. It does this before it looks for the dot or checks the signature. Anything over that returns nothing. The cap is hidden in the source file, so no caller can ask for a different one. Raising the constant for everyone would loosen the cap for all token kinds just to fit receipts. A separate receipt-only opener would duplicate the parsing and the constant-time signature check.

So I give `open` a `maxBytes` parameter and move the constant into the header as `kMaxTokenBytes`, which is the parameter's default. Existing callers keep exactly the old limit without edits. The test stays strictly greater-than, so a token of exactly `maxBytes` is still considered. I still need to find where store receipts are opened and have that call pass a larger limit. The header comment should say receipts are the one exception. Tests should pin down three things:
- With the default, a token just over 64 KiB is refused, and one at the limit is not refused for its size.
- A larger `maxBytes` lets an otherwise valid bigger token open.
- The signature check still applies.